The watchdog that kills the slow-disk helper when a test overruns its deadline exists only inside the main-window test over slow and hung disks. The media player now needs the same protection. A test that hands it a sound on a hung or slow disk must report "the player waited for the disk" instead of hanging the whole suite. The deadline guard should be shared by every test that mounts the slow disk, so that each one fails cleanly and none carries its own copy.

Today the main-window test defines Watchdog in its own file, and that is why the file pulls in signal.h, chrono, condition_variable, mutex and thread. The watchdog starts a thread that waits on a condition variable for the deadline. If the test has not set done_ by then, it sets fired_ and sends SIGKILL to the helper process from SlowDisk::HelperProcessId(). Killing the helper makes whatever call the interface thread is stuck in fail at once. The destructor sets done_, notifies and joins. The class depends only on SlowDisk, so it belongs next to SlowDisk in the slow-disk support header.

I am moving the class there unchanged, together with the headers it needs. The other option is to copy it into the media player test, but then two copies would drift. Because Watchdog sits in namespace kadrion in that header, the main-window test keeps using it without any other edit, and I can drop its now-unused includes. I should check that nothing else in that file used chrono or thread directly. Its kDeadlineMs and kLongestFreezeMs stay where they are.

The media player test then includes the support header and uses Watchdog with a deadline of its own. It checks that PlayFile on a hung disk returns before the watchdog fires and that resetting the player does not wait either. On the 50 ms disk it checks that the sound plays through where an audio output exists. In both cases the watched thread must make zero disk operations.